Loading and saving a number list each handle their files in their own way, separately from the other file kinds in the program (draw file, settings, tip files). On load, the number list opens whatever sits at the given path. If a FIFO or device is there instead of a regular file, the program can hang rather than report an error. The number list should follow the same reading and writing rules as the other stored files: only regular files within the size limit are read, saves stay atomic, and a failure gives one clear message naming the path and the reason.

Today `save` builds a `QSaveFile` itself, writes the bytes from `write(list)`, commits, and on a failed write or commit calls `cancelWriting`. It formats the same "Cannot write the number list" message in two places. `load` opens a plain `QFile` read-only and compares `file.size()` against `MaxFileSize`, which is 64 KiB. It then reads up to `MaxFileSize + 1` bytes and checks the device error. Each step has its own message. None of this checks what kind of file the path names, so a FIFO or a device in its place would be opened and read from directly. The draw file, the settings store and the tip files repeat the same pattern, so the fix belongs in one place and not four.

So I route both operations through the storage helpers. `atomicfile::write(path, bytes, &reason)` takes over the save-file handling. `inputfile::read(path, MaxFileSize, &reason)` takes over the open, the size limit and the read, and returns an optional byte array. The wrapping message and native-separator formatting stay in this file, so callers still get the path in the text. I keep `MaxFileSize` local rather than using the general `inputfile::MaxSize` that the draw file uses, because a list of 45 weights of at most four digits is tiny. I note that reasoning beside the constant. `QFile` and `QSaveFile` are then no longer needed here.

One consequence is that every read failure, including a file that is too large, now reports "Cannot open the number list '%1': %2", with the helper's reason in place of the separate "too large" wording. I accept that because the reason text still says what went wrong, but it is worth checking that no caller or test matches the old sentence. The `why` string is reused for the parse error after a successful read. That is fine, because a successful read does not need it.

Tests should cover several cases. A saved list must load back equal. A missing file must fail with the path in the message. A file over the limit must be rejected. A directory, or a FIFO on platforms that have one, must fail promptly instead of blocking. A save to an unwritable location must report "Cannot write the number list" and leave any existing file untouched.